The video decode tests do not say what happens when an H.264 stream is wider than 8192 pixels, or when the "video" is really an HLS-style playlist listing other addresses. Both should end cleanly: the oversized stream refused for its size, the playlist reported as not video.

The table in EachKindOfStreamEndsAsItShould already pins RefusedSize for JPEG-based streams, including one claiming 10000 by 10000, and NotVideo for an HTML page. Nothing covers H.264 in a transport stream, and that path probably gets its dimensions from a different place than the JPEG parts. So I add a transportStream of Codec::H264 at 8194 by 16. It is tiny in area, so a check on total pixels alone would let it through. The test must expect RefusedSize on width alone, with no frames delivered. I still need to check that the H.264 path enforces the width limit.

The playlist case is an #EXTM3U text whose entries are a file URL and a loopback URL. Repeated 40 times, it is long enough that a byte-count guess would probably not save us, much like the HTML page repeated 80 times. The demuxer may recognise HLS and try to open those entries. I want NotVideo with zero frames, which means a playlist is never treated as video and its entries are not followed. I also extend the player test: stopping the demo server mid-watch should end the watch with ConnectionFailed.